The routine-handling source file does not match what our code formatter produces. Several calls, lambdas and conditions are wrapped by hand, some at a narrower width than the configured limit and some with odd line breaks. Every later edit to this file picks up unrelated whitespace churn, and a format check would flag it. The file should be brought into the formatter's canonical layout, together with the other files that have drifted in the same way. Behaviour must not change at all: no logic, strings, SQL or messages, only layout.

The file's logic is fine, but its layout is not what the formatter emits. In `postNote` the `appendMessage` initializer is split across four lines, one pair per line, although the four pairs fit on one line after a break following the opening parenthesis. `handleDue`'s signature wraps `int64_t nowMs` onto its own line, yet the whole declaration fits within what is probably a 100-column limit. The `catchUp` condition, the `COUNT(*)` query in `createRoutine` and the `full` lambda are broken at points the formatter would not choose. The `replyEngine(s).enqueue` call packs several arguments onto the first line even though the last argument is a multi-line lambda.

The cause is almost certainly hand-wrapping, either at a narrower mental width or before the formatter settled on this style. The other drifting files show the same pattern. The continuation lines under `note(` in the reply engine still line up with a shorter callee name. A pair of `using std::chrono` declarations is out of sorted order. A table row and a streamed assertion message in the next-run test are wrapped earlier than they need to be. None of this is a bug, but it turns every unrelated edit into noise.

I want to run the formatter over these files rather than fix the spots by hand. Manual touch-ups would only match the tool by luck and would drift again. A formatter pass is reproducible, and reviewers can check it just by re-running the tool. I also don't want to change the formatter configuration to accept the current layout. The rest of the project already follows it, and loosening it would make the style less consistent.

The key constraint is that nothing semantic moves. String literals stay byte-identical: the bilingual notes, the `limit_reached` message "The workspace has 500 routines.", and the SQL text. The catch-up arithmetic keeps the same operators and the same grouping, `late && kind != "hourly" && (next == 0 || next - nowMs > ...)`. Only the line breaks move. The `enqueue` braced initializer ends up with one argument per line because it contains a multi-line lambda. That is expected formatter behaviour and does not change argument order. The sorted `using` declarations change nothing either, because using-declarations have no order dependence.

The gate here is the existing build and test suite plus a clean formatter check, not new tests. The next-run table test must still compile and pass with its rows only rewrapped. The `Asia/Kolkata` daily row keeps its expected `2026-06-01T03:30:00.000Z`. I should re-run the formatter in check mode after the pass to confirm it reports no further differences. I should also skim the remaining sources for the same drift so that this is the last formatting-only change for a while.